Text typed by a person or passed in by a host can be stored as a setting even when it cannot read back as entered. The project files keep each value on one line between quotes. Values containing line breaks, carriage returns, NUL bytes, or both quote characters come back wrong. Such text should be refused with a clear reason before it is stored.

The header already declares the pfsetup namespace for setup-page checks, which follow the pattern of returning a problem string or nullptr. The file also has IsReservedPropertyName and IsValidPowerGroupValue, which follow a different pattern: they return an int, and IsValidPowerGroupValue fills an error string. Nothing currently checks whether a text survives the project file format. The format writes each value on one line inside quotes. So '\n' or '\r' splits the line, a NUL cuts the value short, and having both ' and " leaves no quote character free to delimit the value. A single quote type alone is fine, because the other one can wrap the value.

I'm adding one pfsetup function that takes a std::string_view and returns a short reason or nullptr, in the same style as the neighbouring checks. The header needs <string_view>. I have to search for '\0' explicitly as a character, because a string_view can hold embedded NULs. The order of the tests decides which reason wins when a text has several problems. Every place that stores person- or host-supplied text probably still needs to call this check. Tests should cover each rejected case, text with only one quote kind, empty text, and an embedded NUL inside a longer view.